Two spots in the process-spawning and Xvfb startup code don't match the project's formatter output. One is the continuation indent of the `SpawnedProcess::Spawn` parameter list. The other is the wrapping of the Xvfb argument loop. The code should be reformatted so the formatter check passes and later diffs aren't cluttered with whitespace churn.

The continuation line of `SpawnedProcess::Spawn` has `bool quiet` lined up a few columns short of the opening parenthesis. It probably drifted when the function or class name was changed. In `XvfbServer::Start`, the range-for over the Xvfb flags splits the brace-initializer list partway through, with "-noreset" alone on its own line. The formatter instead breaks after the colon and keeps the whole list (-displayfd 1, -screen 0 1280x1024x24, -nolisten tcp, -noreset) on a single continuation line.

I'll match the formatter's output exactly rather than hand-tweak, so a later formatting run doesn't revert it. The change is whitespace-only. The argv contents, their order, and the Spawn call with pipeStdout and quiet both true stay identical, so behavior doesn't change. No new test is needed. The existing build and any formatting check should pass, and the existing Xvfb startup tests should still pass unchanged.